Copying the open register to a server (the "copy to server" command in the File menu) still asks for the target through a bare text prompt. The user has to type a full connection string or URI by hand, password included, and after a failure gets only that raw string back to fix. A proper server register dialog already exists with separate fields for service, server, port, database, user, password and encryption, plus a connection test. The copy command should use that same dialog to pick the target, with its confirm button reading "Copy", and without touching the saved server register setting.

Today ServerRegisterDialog is built only to change the program's own server register. Its constructor takes the settings and a parent, calls fill() with the stored Setting::ServerRegister value, and its save button (text 1108) runs save(). save() works out a password, unless a service is given, and writes the register away. The copy command in the other file loops on Prompt::input with text 2748 and passes whatever string comes back straight to RegisterCopy::toServer. That is why the target is so awkward to enter.

I want the dialog to serve both jobs, so I'll give it a Purpose with Keep and CopyInto, as a third constructor argument after parent. In CopyInto mode it must not prefill from the stored register, because the copy target is a different server than the one in use. The save button is labelled with new text 2965, "&Copy". save() keeps its early return for a disabled button, but for CopyInto it just accepts and writes nothing. The other approach would be a separate copy dialog, but that would duplicate the field layout, tab order, service handling and test button, so one flag is the smaller change.

The caller needs a usable connection string that includes the password. registerName() builds a URI from the parts, and from how the caller uses it for display it probably leaves the password out. So I'll add connectionName(). When a service is named it returns registerName() unchanged, because the password then comes from pg_service.conf or ~/.pgpass. Otherwise it wraps registerName() with ServerAddress::withPassword. The caller shows shownRegister(dialog.registerName()) but hands connectionName() to the copy, so the password never appears in messages. copyToServer now needs the parent widget and a non-const Session for settings(). The dialog object lives outside the retry loop, so what the user typed is still there after a failure. The old QUrl password stripping moves into ServerAddress::shownName.

Tests should pin down these points:
- A CopyInto dialog starts empty even when a register is stored.
- Its saveButton reads "&Copy".
- Accepting leaves Setting::ServerRegister unchanged.
- connectionName() includes the password for host-based entries and not for service entries.
- Keep mode still fills from settings and saves as before.